Two things go wrong in the main window while the database is held by a commit. On the options page, pressing Next can launch "Ventiler les écritures" before the client file's rules have been counted. The run then starts on the page's default choice instead of on what the page shows once the count arrives. Separately, opening the settings window shares a background read with the opening's settings read, so one can drop the other. When that read fails, nothing is said. The run should start on what the page actually shows, the settings read should never cancel the opening's, and a failed read should be reported.

Today PageSuivante on page 1 checks only that no run is in progress and then goes to page 2. The rule count in AfficherRecapitulatif runs on mLectureRegles. While it is pending, the page still shows its default, so a click on Next starts the run from that default. My fix is to make PageSuivante check mLectureRegles->EnCours(). If the count is still pending, it sets mLancementDemande, calls MontrerLectureRegles, and returns. The count's callback then calls PageSuivante again if the flag was set and mPageCourante is still 1, clearing the flag with std::exchange. I reset the flag in AllerA, so that any page change forgets a pending request. I don't want a request left over from page 1 to fire later. Simply disabling Next while the count runs would be the other option, but it drops the user's click. Waiting and replaying the click keeps it.

OuvrirParametres reads through mLectureParametre, the same reader the opening uses. A second Lire on a busy reader probably replaces the first, so the opening's answer could be lost. I give the settings window its own reader, mLectureOptions, created in the constructor. Its callback shows the same message as a parameter read that comes back without a parametrage. I pass it as the failure callback too, with false for the flag, so a worker error also reaches the user and focus is restored. I also register mLectureOptions in MettreAJourEtat, so that page 0 says "Lecture du paramétrage…" while it runs.

Tests should cover four cases. First, Next pressed during a held count starts nothing until the count comes, then starts once. Second, leaving page 1 before the count cancels the pending start. Third, opening settings during the opening read leaves both answers delivered. Fourth, a failed settings read shows the message.